The IGES reader does not yet check the global section's numbers well. A model space scale of zero, or a resolution too large for the kernel, should be refused with a clear message. Unquoted names that some writers put in the global section should still be accepted.

The damaged-file test table already covers entity-level faults such as reference cycles, each with the exact message expected. The global section needs the same coverage. I want two cases built from the known-good text. One replaces the ",1." before ",2,2HMM," with ",0.", so the model space scale becomes zero. The other turns ",1E-07," into ",1E999,". The expected messages are "the global section's model space scale 0. is not positive" and "the number 1E999 is not a finite number within the kernel's range". Each quotes the raw token, so the user sees exactly what is in the file. The reader probably needs its own checks for these; I still need to look at where the global numbers are parsed.

Reading the global section more strictly raises a risk. Some writers leave names unquoted there, and the tokenizer would reject them with "is not a number". When entry is negative, which means we are in the global section, I will mark such a token as Text and return. The reader skips those fields and only uses the numbers, so this is enough. Failures in the P section do not change.